The summary report's drawings fall short in two ways, and both need fixing.

First, the heart-rate and systolic-pressure history graphs should show every phase of a session, each in its own colour. A post-exercise reading should appear next to the other values, not go missing.

Second, the header logo set through `setHeader` and the brand logo must be painted into their boxes. Each should keep its own proportions and be centred, whatever the box's shape. A logo that is stretched, squashed or pinned to a corner looks broken on a printed clinical report.

Today `SummaryReport::draw` handles the history graphs and leaves unknown names blank. The test feeds it two sessions and paints each graph over a whole 900×450 image. It checks that dark green shows up in "hrGraphic" and "sbpGraphic", that black shows up in the weight and BMI graphs, that the abdomen graph has no black, and that an unknown name leaves a single colour. So the graphs draw one series, and nothing checks that a second phase appears. Nothing checks the logos either. I probably need to look at how the graph code picks its checkpoints. My guess is that it reads a single phase and ignores `PhasePostExercise`, and that "headerLogo" and "brandLogo" are either not drawn or drawn scaled straight to the given rect.

For the graphs, I'll have each phase the session holds plotted as its own series. The post-exercise phase gets dark magenta. A simpler fix would be to merge all phases into one line, but then phases couldn't be told apart on paper.

For the logos, I want the image scaled uniformly to the largest size that fits the box, then centred on the box's centre. I won't scale to the full rect, which distorts the image, and I won't scale only to width, which overflows wide, short bands like a header strip. For a 2:1 logo, the painted width is the smaller of the box width and twice the box height, and the height is half that width. The brand logo comes from the application, not from the header settings, so it just has to paint something visible in any box.

Edge cases: a square-ish box where width limits the size, and a wide, short band where height limits it. The box's centre has to use left plus right over two, matching the way `QRect` counts an inclusive right edge. Otherwise the blue area drifts by a pixel. I'll also draw into the same wide band twice in a row. That catches any cached, pre-scaled logo that goes stale or gets scaled twice. Some nearby text-layout behaviour needs changing too. A horizontally centred label that is cut at the bottom of its band must stay centred. When wrapping is off, a fitted text must stay on one line even if it has spaces.

In the test, the `colours` lambda needs to take a target rect. The image must move out of the lambda so I can scan its pixels after a logo is drawn. I'll give the second session a post-exercise checkpoint and require both green and magenta in the HR and SBP graphs. I'll write a solid blue 200×100 PNG as the header logo. For each box, the bounding rectangle of pure blue pixels must exactly equal the expected centred, aspect-kept rect, and the brand logo must produce more than one colour.